If a named pipe sits where the INI settings file should be, reading a setting blocks forever waiting for a writer, and a write replaces the pipe. Instead, the pipe should read as an unusable file (empty values) and a write should leave it in place.

Opening a FIFO for reading with a plain open blocks until some process opens the other end, so any read of a setting hangs when someone has put a pipe at the settings path. The write path probably writes a temporary file and renames it over the target, which would silently swap the pipe for a regular file. I want both paths to check what the path actually is before acting on it. For reads, I should open with a non-blocking flag or stat first and treat anything that is not a regular file as absent. For writes, I should refuse to replace a non-regular file and stay silent, consistent with the existing behaviour where a failed write is silent and keeps the old file.

Opening non-blocking and then using fstat on the descriptor avoids the race of a separate stat followed by open. The test creates a FIFO at path_ and expects GetString to return "" promptly. It then calls WriteString and checks with stat and S_ISFIFO that the pipe is still there. If the read were still blocking, the test would hang rather than fail, which is itself the regression signal.